In the parameterized URL table test, failures show the case context only as a streamed message on the assertion. The test names and gtest's parameter dump still print raw bytes for each case. Case output should be readable everywhere the parameter shows up, so a failing case is easy to spot.

Right now the EnderecoDoAutorizador test in ObterURLTabela streams UF, ambiente, forma and servico after the EXPECT_EQ. That helps only when this one assertion fails. Anywhere else gtest describes the CasoURL parameter, it has no printer for the struct and falls back to a byte dump, which tells you nothing. The better fix is a PrintTo overload for CasoURL, placed beside the struct in the same namespace so gtest finds it by argument-dependent lookup. gtest then prints the case the same way every time, and the per-assertion message can go, leaving one source of the text. I'll add the <ostream> include because the overload takes a std::ostream*.

I need to confirm that uf, ambiente, forma and servico stream sensibly. If one is an enum without an operator<<, it will print as a number or fail to compile, so that needs a look. A wrong URL should then produce a failure that names its case readably, and the expected and actual URLs should still show in the EXPECT_EQ output.